The umockdev test helpers and tests don't follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of indented. Because of this, the formatter check flags these files and reviewers see noise. Bring them into line with the formatter, with no change to behaviour.

In this file, the waitForDevices signature puts the host and match parameters on a single long line. Its polling loop condition chains three checks on one line: the match result, the found count against count, and the two-second deadline. In the LibusbCamera constructor, the check that fails with "interface open" joins createInterface and open on one line. All three run past what the formatter wants, which looks like a roughly 100-column limit judging from where it breaks elsewhere. I'll let the formatter decide the breaks rather than hand-wrapping them, so a later run doesn't reflow them again. That means parameters aligned under the opening parenthesis, and conditions broken after && or ||, with the continuation lined up under the first operand.

The meaning stays exactly the same. The condition order, the short-circuit behaviour, the 10 ms sleep and the deadline are all untouched. The matching header gets the same signature wrap, and its public and private labels get indented by two spaces. The other test files need the same reflow, with the same indented access specifiers. There's nothing new to test. Building and rerunning the existing umock suites, then running the format check, is enough to confirm nothing moved.